The test runner picks its Qt platform with its own copy of the display check, and that copy has drifted from how the program chooses. Tests should start Qt exactly as the program does, so their behaviour with or without a display matches real runs.

The test main decides on its own. It forces QT_QPA_PLATFORM to "offscreen" only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. The program's chooser works differently. With DISPLAY set it asks for "xcb;offscreen", so a dead X server falls back to offscreen instead of failing. It also no longer looks only at WAYLAND_DISPLAY but at whether any display is named. A test run with DISPLAY pointing at a missing server therefore aborts where the program would carry on, and the two rules will keep drifting apart.

I want to delete the inline check and call the shared chooser. It now sits under platform/quickreport/output and lives in namespace qr, and the batch and interactive entry points already call qr::chooseQtPlatformForDisplay, so the tests can call it the same way. The call has to come before QApplication is built. The test target probably needs that library linked, which I still have to check. What to pin down: under xvfb a window can be observed, as the new batch progress-window test expects, while a run with no display still lays out and paints text offscreen.